Deleted-file recovery on NTFS reports only one name for each deleted file, even when the file had several hard links, and possibly some of those names sit in extension records. Every distinct link should be listed, so that recovered files show up under each folder they lived in.

The deleted-NTFS walk now picks a single preferred name per record set and only afterwards uses the state byte to choose between reporting a folder and reporting a file. I want it to branch earlier. A folder record still gets one name. A file record should get all of its link names, each parent and name pair once. The walk needs the "is this a directory" test for that branch. At present the test is a file-local helper in another source file. Copying it would let the two drift apart, so I am moving it into this shared header as an inline function next to RecordState and deleting the local copy.

The rule stays the same: the DirectoryInUse and DeletedDirectory states count as folders, and any other byte counts as a file. Tests should check that mapping for all four enum values and for some out-of-range byte. They should also check that a file with two links in different records is reported twice, and that a file with only a DOS name is still reported once.